Watermarks stamped onto a PDF cannot be taken off again: once a document is saved over its original, the stamp is mixed into the page content like anything else. Users want to remove earlier watermarks from a document, either all of them or only named ones.

Today StampContext only knows the page it draws on, the page count and whether drawing goes in front of or behind the content through beginLayer. Nothing records which watermark a stroke or link belongs to, so the library has nothing to find later. My plan is for the drawing loop in WatermarkDrawing::drawPlan to tell the context which watermark is being drawn, by its WMName and the kind word of its record. The context keeps those and passes them on to PdfLibrary::MarkWatermark. The name and kind stay on the context rather than being passed into every engine's draw, because beginLayer must re-mark when it switches to a behind layer, with placement 2 instead of 1. Each engine then needs no change.

After each draw I reset the mark with an empty name, so anything drawn later is not credited to the wrong watermark. The header now needs QString for the two new members. MarkWatermark and RemoveWatermarks in the library are thin for now: MarkWatermark returns 1 and RemoveWatermarks returns 0 when a document is open. They still need real marked-content work. Tests should pin down that, after a draw, the context's name is cleared again. They should also check that behind drawing is marked with placement 2, and that the removal run reports "No watermarks to remove." as a non-failure.